Large seekable logs whose later frames are only counted are split once, near the middle. The calling thread reads frames until the table fills, and a second thread counts everything after that fixed point. When the table fills early, the caller has far more left to count than the helper. When it fills late, the caller finishes almost at once and then waits on the helper. Either way one core is idle for much of the read. The work should be shared between the two cores as it goes, so that both stay busy until the whole log is counted, wherever the table fills. Progress reporting and the resulting counts must stay exactly as they are today.

Today `ReadInHalves` takes a cut position from `file_reading_.cut_from(file.Size())`, which by default is half the size. It starts `SecondHalfCount` on a thread of its own from that point. The caller then reads frame by frame in 64 KiB blocks until the table no longer needs telemetry text or a `LogCut` is found. If the table fills before the cut, the caller counts the rest of the first half itself with `CountFrames`, joins the second half, and takes both counts. If the table fills only after the cut, the second count is stopped and the frames after the cut are read frame by frame. The split point is fixed before anyone knows where the table fills, so the two threads rarely end together.

I want to split the log into pieces of fixed size and count them from both ends until the two sides meet. A helper thread claims pieces from the back, one at a time. The caller, while it still reads frame by frame, claims pieces from the front as its blocks cover them. Once it only counts, it carries on claiming forward. A single mutex guarding the front and back indices is enough, because claims happen at most once per block. Each piece starts after the first cut at or after its start offset and ends at the first cut at or after its end. Neighbouring pieces then join exactly, and each count matches what a whole-log reader would meet. I could instead keep the halving and just move the midpoint, but no fixed point is right for both an early and a late fill. Pieces adapt at no extra cost.

The frame-by-frame pass needs care. When a block reaches a piece the back already owns, I start looking for the cut at the start of the back's first piece. The cut finder may depend on the byte just before where it starts looking. So I keep the last byte of the previous block and feed it to the finder first when the offset is past zero. I then clip the block at the cut so that no frame is taken twice. If the table still wants text after the back has been met, I stop the back, stop adding its counted bytes to progress, and read on frame by frame from just after the cut. The `told` value never goes backwards, so progress still never shrinks. If the cut is never met, the frame pass simply reached the end.

Counting results now come back as several pieces. I take them in order and return the first read error. A user stopping the read must not look like a log cut short, so `CountFrames` needs to record that it was stopped. It should return early without calling `reader.Finish()`. After the front count I check `current_.stopped` and return without taking partial counts.

Elsewhere, `FileReading` loses `cut_from` and gains a piece size. The threshold is renamed, because "halve" no longer describes it. The header and its include are renamed too. The declaration comment for `ReadInPieces` in the loader header has to match.

Tests should use tiny pieces and blocks. They should cover a table that fills in the first piece, in the middle, and inside the back's pieces, including exactly at a cut and at a block boundary next to a cut. Totals of frames and stamps, the last stamp, cut-short logs and read errors must match a plain single-thread read. Progress must never decrease, and a stop from `go_on` must end cleanly on both threads.